A VBScript expression that is just a very long flat chain of binary operators (for example thousands of "+" terms) parses fine, but it builds a tree so deep that later recursive passes can exhaust the stack. Such scripts should be rejected at parse time with the usual nesting-too-deep error, the same way deeply nested parentheses are.

Right now the parser builds a BinaryExpr for each operator and attaches left and right with no check on depth. Parenthesised nesting is already capped, but a flat chain like a+b+c+… turns into a left-leaning tree whose depth grows with the number of operators. Resolving, evaluating and destroying the tree all walk it recursively, so one long line can overflow the stack even though the source never nests.

I'll store on each BinaryExpr how many binary operators lie on its longest downward path. It is one plus the larger of its children's values, and anything that is not Binary counts as zero. When the node is built I compare that value to a new limits::maxOperatorChain and call fail(ErrNestingTooDeep) if it is larger. Computing it bottom-up as nodes are made costs O(1) per node, while walking the tree again after parsing would itself recurse. Parentheses around a sub-chain probably don't reset the count if the grouped node is still Binary, which is fine because the tree depth is still real. Tests should accept a chain exactly at the limit, reject one just past it with ErrNestingTooDeep, and cover both left- and right-leaning chains.